The blstool test source does not match the project's current formatting rules. Running the formatter over it rewraps several statements: a chained stream write in the test fixture, the long hex byte lists for the documented 28-byte example and the damaged "bad.bls" input, and the trailing-comment spacing in the resave test. Because of this, any formatter run or formatting check flags the file, and real edits get mixed with unrelated whitespace churn. The file should match the formatter's output exactly, with no change to test behaviour or to any of the byte data the tests feed to blstool.

Today the fixture's Write helper builds a temporary std::ofstream and breaks the argument list of .write across two lines. The byte lists in Example and the "bad.bls" case of CheckReportsCleanAndDamagedFiles are wrapped in a way the formatter no longer produces, and the input of ResaveWritesTheSortedOrder has trailing-comment spacing it no longer produces. Other sources are being brought into line with the same rules in the same pass: short ifs go onto one line, short free functions are expanded to full bodies, and braced byte tables get aligned columns. So this file is simply one of those that drift from the formatter's output. Precisely which settings drive the new wrapping widths probably needs a look at the formatter configuration, but I don't need to know that to fix the file.

I'm going to let the formatter rewrite the file instead of adjusting the wrapping by hand. Hand edits would likely drift again on the next run, and the point is that formatter output and the checked-in file agree. The result should be that the stream chain breaks before .write with the arguments on one line. Example's 28 values should come out as ten, ten and eight per line, which matches the aligned form the formatter gives Example28 in the other test file. The bad.bls list should split thirteen and twelve. The resave input should keep its trailing "//" marker, with the gap before it shrunk to one space.

The one real risk is the byte data, because these tests depend on exact byte sequences. I check each list element by element against its old form. Example still holds the same 28 values in the same order after WithMagic. The bad.bls body is still the same 25 values: a zero-filled header, then 1, 0, 1, 0, 1, then 0, 5 naming entry 5, then zeros. The resave input's values are untouched, and only comment spacing changes there. Nothing in Run, RunResult or the expectations changes, so the exit codes and messages such as "ok 2 entries" and the "dropped" check stay what they are.

No new test is called for, since behaviour doesn't change. What has to hold is that the blstool tests build and pass exactly as before, and that running the formatter over the file a second time leaves it unchanged. If the project has a formatting check, it should then pass for this file along with the others reformatted in the same pass.